Every time a form opens a table, the header watch maps the start of the table's file, and every close unmaps it again. Unmapping makes the kernel flush the page tables on every processor. That cost adds up when forms open and close tables repeatedly. Watching the same file again should reuse what an earlier watch already set up. A watch must still see writes made through other descriptors. A file that is deleted and then recreated at the same path must be watched as the new file, never through state left over from the old one.

Today THeaderWatch::Attach opens the file, checks with fstat that it is a regular file of at least four bytes, and confirms the page cache is shared. It then maps kWatchBytes read-only and closes the descriptor at once. Detach unmaps. For a form that opens and closes a table many times, each cycle is a fresh mmap/munmap pair, and the munmap is what costs. I want Detach to park the mapping in a small per-process list of idle watches, keyed by device and inode. A later Attach to the same file then takes it over instead of mapping anew.

The key is the risk. Device and inode numbers can be reused once a file is gone, so I keep the descriptor open alongside the mapping. While it stays open the inode stays alive, and no new file can carry those numbers. Keeping the descriptor also lets Detach check st_nlink with fstat. A watch of a file that has been unlinked is released rather than parked, and parked entries for deleted files are dropped on each Detach. The list is short, eight entries under a mutex, with the oldest given up first. The watch itself now carries fd_, device_ and inode_. Attach still returns false for a missing or too-short file, and it still closes its descriptor on that path.

The test should cover several things. Across several rounds, a watch sees a rewrite of the counter made through another stream. A second watch attached while the first still holds its mapping reads the same stamp. After the file is unlinked and recreated, a new watch reads the new counter and follows writes to it. Stamp is 0 after Detach. Attach fails on a missing file and on a two-byte file.